In watch mode with an output file, a failed write leaves the file stale until the ranking happens to change again. A full disk or a briefly unwritable directory can leave it outdated indefinitely. The tool should keep retrying on its own, waiting longer after each failure up to a cap, and should say when the file has been written again. When replacing the file cannot keep its original owner, that should be reported once rather than passing silently. One-shot runs and output to stdout should behave as they do today.

Today `publish` takes the ranking by const reference and works out a verdict from its report. Unless the verdict is `kExitAccountsNotAFolder`, it writes when the output is stdout or the status is success. A write failure turns the verdict into `kExitWriteError` with the failure as the closing line. In watch mode the lines are printed only when they differ from `lastSaid_`. Nothing else happens after a failure, and `publish` only runs again when a new ranking arrives. So a transient error in watch mode leaves the output file stale with no recovery. `write` also gets back a bare failure string from `replaceFile`, so there is no way to learn that the owner of the replaced file was not kept.

To retry, the publisher has to keep the last ranking alive. So `publish` takes a `std::shared_ptr<const LiveRanking>` and stores it in `ranking_`. A single-shot `retry_` timer, connected in a new constructor, publishes that stored ranking again. I use a single-shot timer with a `retryMs_` that starts at `kFirstRetryMs` and doubles up to `kLastRetryMs`, rather than a repeating timer, because the pause must grow. A blocking retry loop inside `write` would stall the event loop. `retrySoon` returns early while the timer is already active, so a change published during a pending retry does not cut the backoff short. Any outcome other than a write error in watch mode with a file stops the timer and resets the pause. After a successful file write that follows a failure, "written again" is reported once.

Other pieces follow from this. `replaceFile` now returns a `FileReplacement` carrying both `failure` and `ownerNotKept`. `write` stops being const, because `ownerSaid_` limits the owner warning to once per publisher. The save path in `RowActions::saveRows` reads `.failure`. The callers of `publish` have to hand over a shared pointer, and those still need a look. The request is moved into `request_` in the constructor. Because `lastSaid_` already deduplicates in watch mode, repeated retries that fail the same way stay quiet.

Some edge cases fall out of the conditions. Retries happen only when the request is a watch and the output is a file. Stdout write errors and one-shot runs return `kExitWriteError` exactly as before, with no timer. Tests should pin down several things. An unwritable output in watch mode is retried, with the pause doubling and capping. A ranking change while a retry is pending leaves the timer alone. Recovery produces the "written again" line once. The owner warning appears only the first time.